Importing a C-contiguous boolean NumPy array is slower than it should be. Today the data is copied in full and then walked a second time to turn every nonzero byte into exactly 1. This matters because a uint8 array viewed as bool keeps its raw bytes, yet a Bool element must hold only 0 or 1. Boolean imports from contiguous arrays should do the work in one pass over memory, with unchanged results for every input, including non-contiguous and empty arrays.

In `import_elements`, a C-contiguous array is `memcpy`'d into the new `NdArray<T>`, and a non-contiguous one goes through `copy_in_logical_order`. After either path, for `T == bool`, a second loop rewrites every byte of the output as `bytes[i] != 0`. For contiguous bool input that means reading the source once and then reading and writing the destination again, which doubles the memory traffic for no reason. The existing comment already worries about vectorisation: byte stores may alias the count, so the count is hoisted.

For the contiguous bool case I want one loop that reads the source bytes and writes the normalised value straight into the destination. I'll put it in a small helper, `copy_bool_bytes`, with `__restrict` pointers. Source and destination are separate buffers, so the compiler can vectorise the loop without alias checks. I'll also read `n` once near the top of the function and use it on both paths. Other element types keep the `memcpy`, still guarded by `n` being nonzero. The strided path still copies first and normalises afterwards. Fusing the normalisation into `copy_run` would mean changing the generic copy machinery for one type, which isn't worth it here. The normalisation comment moves onto the helper.

On edge cases, an empty bool array runs the loop zero times and doesn't need the guard. A test should build a uint8 array containing values such as 0, 1, 2 and 255, view it as bool, and import it both contiguously and through a strided or transposed view. It should check that the stored bytes are exactly 0 or 1, that truthiness matches the source, and that empty arrays import cleanly.